When several STOPs (or stopping BARGE-IN-OCCURREDs) reach a synthesizer channel before its next audio frame read, only the last one is ever answered. The earlier requests never get a response, so the client waits on them. Also, a PAUSE given after a STOP is silently dropped when that STOP's response goes out, so a new SPEAK starts playing while the client believes the channel is paused. Every such request should get exactly one response, in arrival order. A later PAUSE should hold until RESUME. A service address the transport cannot use should end the SPEAK with cause 4, with a log line naming that address.

Today the channel record holds one pending stop response in `stop_response` and the SPEAK it ends in `stop_speak`. `nemra_synth_channel_stop` overwrites both each time it runs. The frame read in `nemra_synth_stream_read` takes the response, sends it, ends the stopped SPEAK with a compare-exchange, and sets `paused` to FALSE. Two STOPs handled before one frame read therefore lose the first response outright. The current test even asserts this: request 3 gets no response and only request 4 does. Clearing `paused` inside the frame read also undoes any PAUSE that arrived between the STOP and that read.

Sending the older response at once, when a newer STOP arrives, would keep it from being lost. It would also put a STOP response on the wire without a frame read, possibly ahead of the SPEAK-COMPLETE it must follow. So I keep every pending response instead. Each STOP gets a small record holding its response, the SPEAK active at that moment, and a link to the record pushed before it. The record is allocated from the request's pool, since that pool lives as long as the response. The engine task pushes records onto an atomic list head. The frame read exchanges the whole head for null, reverses the list, and sends oldest first. For each record it ends only the SPEAK that its STOP stopped, so a SPEAK accepted afterwards keeps playing. A mutex would work too, but the media thread should not block on the engine task. With one producer and a consumer that takes the whole list at once, a plain compare-exchange push is enough.

Two details matter in the drain loop. The frame read must read the record's `next` and `stopped` fields before sending, because the host may release the pool once the response is sent. If the pool allocation fails, the STOP is answered at once rather than left unanswered. The pause fix moves the clearing of `paused` to the STOP handler itself. A STOP still ends a pause given before it. A PAUSE after it survives the frame read and holds until RESUME.

The stop frame-read test has to change. Requests 3, 5 and 6 must each get exactly one response, with status 200 and state COMPLETE, in that order. All three must come after the response to request 7, which is probably a request answered immediately while the media clock was paused, so it proves the stop responses waited for the frame read. The `stop_frame_read` scenario needs extending to match. A new `pause_after_stop` scenario should send STOP, then PAUSE and a new SPEAK before the frame read, then RESUME. The test checks that the STOP response precedes RESUME's, that the new SPEAK completes with cause 0 only after RESUME, and that the first SPEAK sends no event.

For unusable addresses, I want a case where the final connect returns false without the connection reporting a failure. The cases are a non-numeric port, a missing scheme, a misspelt `quon_addr` key, and a non-standalone mode, which sets no address and asks for no token. Each must end the SPEAK with cause 4 and produce one `=> connect failed [address]` line with the address, empty when unset. Each must also produce one SYNTH_ERROR line, and nothing may reach the service. I still need to check whether the engine already logs and completes this path, or whether that needs work too.

I also drop the "Fault N" labels from the nearby comments, since those numbers mean nothing to a reader of the tests.